When a parameterized test fails, gtest prints the case parameter as an unreadable byte dump of the struct. It should print the case's `name`, so a failure in `ParseDecimal`, `Quota` and the other value-parameterized suites can be traced to its table row without counting entries.

Structs like `DecimalCase` and `QuotaCase` hold a `name` field plus data fields such as `ok`, `value`, `result` and `available`. The fixtures `ParseDecimal` and `Quota` derive from `TestWithParam` over these structs. Nothing tells gtest how to print them, so on failure it probably falls back to its generic "N-byte object <...>" output. That tells you nothing about which case broke.

The fix is to give each case struct a `PrintTo(const T&, std::ostream*)` overload that writes `c.name`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer this to an `operator<<`, which would affect any streaming of the struct, and to changing how tests are named, which would not fix the failure message itself. Printing only the name is enough, since the name already identifies the row. The file needs `<ostream>`. The same pattern should go into every other test file that uses a named case struct. I can check it by making one case fail and confirming the output shows its name.